The variables that report the Windows directory, the system directory, the computer name, the Windows user name and the shell's special folders come out wrong on some machines. They are read through the ANSI system calls, so any character outside the current code page is quietly swapped for a "best fit" or a question mark. For example, a user or folder with "Ω" in its name can end up naming a different folder that really exists. These values should carry the system's real names exactly, in UTF-8, no matter what the ANSI code page can spell.

Right now each query in this file uses the A form of its Win32 call: GetWindowsDirectoryA and GetSystemDirectoryA into a 254-character buffer, GetComputerNameA, GetUserNameA, and SHGetSpecialFolderPathA looked up in shell32 on every call. Whatever bytes those calls return are copied straight into a std::string. That means the text is whatever the system made when it converted the wide name down to the ANSI code page. A name with characters that page lacks is mapped to the nearest fit, and that fit can name some other existing folder. The caller can't tell the difference, and the value is simply wrong.

My fix is to use the W calls everywhere and turn the wide result into UTF-8 with console::WideToUtf8, through one small helper that takes a wchar_t pointer and a length. Elsewhere the services layer takes another route: it reads wide and then tries an exact ANSI spelling, using a short path form where that exists. That route fits values that have to go back into code-page strings. These variables are documented as plain text values, and UTF-8 represents every name exactly with no fallback, so here I give UTF-8 and say so in the comment above DirectoryBuffer. Whether every consumer of these variables handles UTF-8 correctly is something I still need to check.

The buffer details need care when moving to wide calls. For the directories, FromBuffer keeps its rule: a return of 0, or one at or above the buffer size (which means the buffer was too small), gives an empty string. I change its count type to UINT, since that is what the W calls return. For GetComputerNameW, the size going in must be a character count, not sizeof of the buffer. The old 256 stays, and on success the count excludes the terminator. For GetUserNameW I raise the buffer to 257 wide characters, and the returned size includes the terminating zero, so I keep the size == 0 guard and subtract one. SHGetSpecialFolderPathW writes a string terminated with a zero into a zeroed MAX_PATH + 1 buffer, so I measure it with wcslen and need <cwchar>. The function typedef's second argument becomes LPWSTR, and the name passed to GetProcAddress changes to SHGetSpecialFolderPathW. Loading through console::LoadSystemLibrary and freeing the library afterwards stay the same.

Other parts of the program go through the same change together, including environment variables, FTP dialog fields and the download folder dialog, each reading wide and refusing best fits. This file only covers the variables backed by system queries.

A test should create a user-visible name, most easily a special folder or directory path, containing a character the active code page can't spell, and check that the variable's value is that name's exact UTF-8. A decoy with the best-fit spelling sitting next to it makes sure the result never lands there. It is also worth checking the limit cases: a directory that doesn't fit in the buffer still gives an empty string, and the user name never loses its last character or picks up an extra zero.